The colour pass calls into the sampler once per pixel. Each call looks up the four corner cells of the grid again, even though the previous pixel on the row already used two of them. When a tile has no overlays, the pass needs only each pixel's colour. It should colour a whole row in one go, fetching the grid ahead of use, so the pass runs faster without changing any colour.

Today `FillTileWithColors` loops over x and prefetches `CellOf(t.left, y)` plus an offset of `kPrefetchDistance` pixels. It then calls `GetAdaptivelySampledColorChunky` for each pixel, and that calls `AdaptivelySampledColour`, which calls `GetYummyReplyPointersFour(x - 1, y - 1)`. Along a row the four corner cells just move on by one cell per pixel, so looking them up again each time is wasted work. I'll let `AdaptivelySampledColour` take the cells as a parameter. The narrow and wide single-pixel wrappers will fetch them themselves. I'll add a row entry in the header that gets the cells once and then steps them forward. It prefetches `cells[BR] + kCellsAhead`, clamped to the bottom-right cell of the pixel just past the run. It also copies each colour to `out + 4 (x - x0)` when `out` is not null.

I'm moving the prefetch distance into the header as `kCellsAhead` so the caller and the sampler share one value. Overlays need per-pixel work and the extra column, so that path keeps the old loop. Without overlays, the backdrop is applied to `out` after the run, which means the blending has to move into a shared helper. An empty run returns early. Tests should check that the output with and without overlays and with an opaque backdrop matches the old per-pixel results exactly, including when `out` is null on the row past the tile.